In a Marquardt fit of a user-written equation with analytic derivatives, every accepted trial point is evaluated twice. Its residuals are computed once, and then the next iteration evaluates the derivative formulas again at the same point to build the Jacobian. The formulas share subexpressions with the equation, so this repeats work. The wanted outcome is that a trial evaluation can produce the model values and the Jacobian columns together in one pass, so an accepted step can reuse them.

Today `DerivsTogether` caches the derivative formulas for the requested parameter indices in `together_`, keyed on `togetherKs_`. It points one output column per parameter into `cols` with the given stride and evaluates them all in one pass over the chunk. The model values come from a separate `Values` call. To get values and derivatives from the same pass, I want the user's equation `s_.Equ` to be the first expression in that batch, with `out` as its first output column, and the derivative columns after it. I am generalising the existing routine rather than adding a parallel one, so that the caching, the gathering of variable columns and the fault handling stay in one place. `DerivsTogether` becomes a call with a null `out`.

The cache key now has to include whether the value is wanted. Otherwise a batch built without `Equ` would be reused with the columns shifted by one, so I add `togetherValue_` to the key. `outs_` can no longer be sized to `nk`; I rebuild it with the optional leading pointer. The value path only makes sense for user equations, so when `s_.idEq < kUserEquationIdForFit` I return false and the caller falls back to `Values`. The empty-chunk early return stays. A test should check that alternating calls with and without `out` give correct columns. It should also check that `out` matches `Values` and the derivative columns match `DerivsTogether` for the same chunk.